Some test loops and conditionals have bodies without braces, and in this test a nested for/if runs a multi-line EXPECT_TRUE with a streamed message. That is hard to read and easy to break when editing. Brace these bodies so the control flow is explicit and matches the style used in the other tests.

In the neverReplacesAndKeepsEveryFile test there is a loop over tree.listing() with no braces. Inside it, an if with no braces skips directories and paths ending in "theirs". Its body is a single EXPECT_TRUE that runs over three lines and streams the path on failure. gtest's EXPECT macros expand to if/else constructs, so a macro nested under a braceless if invites dangling-else warnings and confusion about scope. Anyone adding a second check inside the loop could also easily put it in the wrong scope.

I wrap the for body and the if body in braces without changing any condition or assertion. Behaviour should stay identical: the same files are read, and the message still names the path. The same brace-only treatment goes onto the one-line `if (...) EXPECT_...` cases in the journal helper and the DiskRename test. No new test is needed, since the existing assertions must still pass unchanged.